On a scrolling page of a dialog, turning the mouse wheel while the pointer happens to sit over a combo box changes the combo's selection instead of scrolling the page. Someone scrolling a long settings page can silently switch an option, such as a neighbour mode, without noticing. Over a combo on such a page, the wheel should scroll the page and leave the selection unchanged.

MakeScrollingPage wraps a page in a ScrollingPage, sets the widget and returns it. It does nothing about wheel routing, so Qt delivers a wheel event to whatever child is under the cursor. A QComboBox accepts the wheel and steps its current index, the event never reaches the scroll area, and the page doesn't move. The fix belongs in MakeScrollingPage itself, so every page built through it gets the behaviour, rather than in each dialog. I'll call a helper, ScrollAreaTakesWheel, from a wheelguard header in the foundation UI folder. Patching the ScrollingPage subclass would only cover wheel events that already reach the area, and these don't. The helper's exact rules, such as what it does with widgets added to the page later, still need a look, because the test inserts the combo after the page is built.

The test builds a PagedWindow of 40 rows and inserts a combo with three items near the top. It sizes the window to 200 px tall so the vertical scroll bar's maximum is above zero, and asserts that first so the check means something. It then sends one wheel notch to the combo's centre through a new uiwheel test helper. It checks that currentIndex stays at 0 and that the vertical scroll bar value moves above 0, which covers both halves: the selection is untouched and the page scrolls.